When several threads share one device handle, one thread that keeps calling ReadVal, WriteVal or ExecScript in a tight loop can hold off the others for a long time, sometimes indefinitely. A read whose command never went out also keeps the device blocked for the full read timeout. Callers need their turns in a fair order, and a failed send should end quickly.

Right now ReadVal, WriteVal and Device::ExecScript each take a RecursiveLock::Guard on the device's lock. The exported ExecScript also takes that lock and then calls d->ExecScript, so the lock is taken twice by the same thread and must stay recursive. The plain recursive lock does not order its waiters, so a thread that releases the lock and takes it again at once can win every time. I plan to switch every guard on this lock to a recursive lock that serves waiters in the order they arrive. Releasing the lock during interpreter->Execute would also cut waiting, but a script has to run as one unit against the value register, so I keep the lock held for the whole call. The lock member in Device and any other place that guards d->lock probably need the same type, and that still needs a look.

The second cause is in ScriptInterpreter::ExecuteCommand. In the read case it waits on the request event for up to ReadTimeoutMs even when SendCommandEx fails, and it holds the lock during that wait. I plan to check the send result first and set kReadTimedOut at once if it is nonzero. The request is still removed in both cases. Tests should check three things: a thread looping on ReadVal does not stop a second thread's WriteVal from finishing, the nested lock in the exported ExecScript does not deadlock, and a failed send returns quickly.